The declarations in the drag-geometry header follow an older layout: long signatures are wrapped at a narrow width, and the `&` of each reference sits against the parameter name instead of the type. The sources around it are being brought to one house style, with references bound to the type and lines allowed to run much wider. This header should read the same way, so that the code is consistent and later diffs are not cluttered by style churn. Behaviour, names, comments and default arguments must not change.

The header declares the free functions that turn a pointer position into new geometry during canvas gestures: `ObjectDragBox`, `PhotoPanOffsets`, `MoveSelectedSlots`, `SlotResizeBox`, `GroupResizeScale` and `ApplyCapturedSelectionScale`, plus the `TSlotMagnet` and `TEdgeSnap` callback aliases. Each declaration is wrapped to fit roughly eighty columns, so most span two or three lines. References are written as `const TSpreadEditState &AState` and `double &AX`. Nothing here is wrong at runtime. The problem is purely presentational, and it now disagrees with the style being applied across the canvas code.

The neighbouring implementation file and the gestures code are being moved to the new convention in the same pass. In that convention references and pointers bind to the type (`TAlbumSpread* spread`), short guarded returns stay on one line, namespace-closing comments get two spaces, and access specifiers are indented by one. The column limit also grows. Judging by the longest reflowed signatures, it is probably around 120. If this header kept the old form, the declarations would no longer match their definitions visually, and the next formatting run would rewrite it anyway inside an unrelated change.

I want this done mechanically with the formatter rather than by hand. Hand edits tend to miss a `&` or rewrap inconsistently. Whole-file formatting gives exactly what the tool will reproduce later. With the wider limit, `PhotoPanOffsets` and the `TSlotMagnet` alias each collapse to a single line. The longer signatures, `ObjectDragBox`, `MoveSelectedSlots`, `SlotResizeBox`, `GroupResizeScale` and `ApplyCapturedSelectionScale`, still need a continuation line, aligned under the opening parenthesis.

I have to confirm the reflow leaves everything semantic untouched. Parameter order and types must stay as they are. The default arguments `AMagnet = {}` on `MoveSelectedSlots` and `ASnap = {}` on `SlotResizeBox` must survive the rewrap. `std::function` template arguments keep their `&` binding meaning, only moved beside the type. The doc comments above each declaration are already short, so they should stay byte-for-byte identical. Since the signatures do not change, callers and the definitions in the source file need no edits beyond their own formatting, and linkage is unaffected.

Everything else touched in this sweep is formatting in the implementation file and the gestures files. The gestures header also picks up some includes in the same round. That belongs to that file and deserves its own look rather than being assumed here. Nothing else in this header should move.

For verification there is no new behaviour to pin down. The build has to compile cleanly, and the existing gesture-geometry tests must pass unchanged, which shows the declarations still match their definitions and the defaults still apply. Running the formatter over the file a second time should produce no further changes. That is the real guarantee the style is settled and will not creep back into future diffs.